An oscillator whose frequency or detune is automated sounds slightly off from the browser engines in the render quantum where it starts partway through. Our oscillator reads the frequency values at its own frame offset. The browsers start from the first value of the quantum. The first quantum of a started oscillator should match the browsers' output, so that renders compare cleanly against them.

In the non-constant branch of OscillatorNode::process, the loop runs from span.begin to span.end. It fills hz_[i] from f[i] and d[i] at the same absolute frame and hands hz_ + span.begin to the kernel. So when the oscillator starts mid-quantum, its first frame uses the parameter value at that frame. The browser engines use the value at frame 0 of the quantum. From there each later active frame is shifted by the same offset. I want to fill hz_ from index 0 for n frames, reading f and d from the start of the quantum, and pass hz_ itself to the kernel while output still lands at y + span.begin.

When span.begin is 0 nothing changes in which values are read. I also want to rewrite the loop so it vectorises. When detune is constant, one scale factor multiplies every f[i]. Otherwise each frame gets f times exp2 of d over 1200, done in float. This is a small precision change from the double exp2, so tests need a tolerance. A test should start the oscillator mid-quantum with a frequency ramp and check that the first output frame follows the quantum's first frequency value. It should also check that later quanta are unaffected.